At the moment the program can write a draw file that it cannot read back. Saving more draws than the reading limit allows succeeds, and the next load then fails. Also, `draws import --replace` overwrites the existing draw file with no safety net. It will even shrink a full history down to a short import.

What I want: any save that would go over the read limit is refused and the old file is left alone. A replace keeps the previous file next to it as a dated backup, and an earlier backup is never overwritten. Replacing with fewer draws than the file already holds is refused unless the user passes `--force`.

Right now `SaveDraws(path, draws)` serializes with `DrawsToBytes` and hands the bytes to `WriteFileSafely` without checking the count. Reading is capped at `kMaxDraws`, so a save above that leaves a file the program itself rejects. The fix is a guard, `CheckDrawCountForSave`, that throws a `FileError` naming the file, the count and the limit, and says the file stays unchanged. The span overload of `SaveDraws` calls it before any bytes are written. I expose the guard separately because the import command should refuse before it makes a backup, not after. The other `SaveDraws` overload, the one that takes dates, probably needs the same check, and I need to look at it.

For `--replace`, the import needs to know how many draws the target currently holds. `DrawCountOfFile` takes the file size divided by `TGewZahlen::kSize` and treats any error as 0. A missing target therefore counts as empty, gets no backup and is never refused for lack of `--force`. `KeepDrawFileBackup` reads the whole file and throws a read failure if it cannot. It builds the name from the stem plus the date as year, two-digit month and two-digit day, with the original extension. It then tries `WriteNewFileSafely` with suffixes -2, -3 and so on until one of the names is still free. Because that call only creates new files, an earlier backup from the same day can never be replaced. I take the date as parameters rather than reading the clock, so tests can fix it; the command passes `QDate::currentDate()`.

Tests should check three things. First, `kMaxDraws + 1` throws with the exact message and leaves the old bytes intact, while exactly `kMaxDraws` saves and loads back. Second, two backups on the same day get the `-2` suffix and the first backup's contents are untouched. Third, single-digit months and days are zero-padded in the name.